A long-running service holds on to the memory peak of its largest job for the rest of its life. A job's threads allocate and free a lot, but what they free stays in their allocator arenas and is never returned to the system. So resident memory after a big backup stays high even when the service is idle. When a run ends, the memory its threads freed should go back to the system. A test should show that a completed run leaves resident memory close to where it was before the run started.

The platform heap test already proves that HeapCompact on one thread gives back memory that another thread freed. It does this with a local residentKiB helper that reads VmRSS from /proc/self/status. It also has an inline sanitizer check that defines TOVEL_SANITIZED_HEAP, and an inline lambda that mallocs 96 * 1024 pieces of 1000 bytes on its own thread, frees all but the last, and keeps that one piece so the arena's top stays held. Nothing in the job code calls this compaction. Job::run_wrapper runs job->run() and goes straight on to the pause and stop handling. So whatever a run's worker threads freed stays resident.

The fix itself is one call, HeapCompact(GetProcessHeap(), 0), in run_wrapper right after job->run() returns. That is the single point every run passes through once its threads are done. I put it there rather than in each job's run or in a finish path, so every job type gets it and it happens before the state handling that follows. Doing it per allocation or on a timer would be more machinery than the problem needs.

To test this in the job suite, I need the same three pieces the platform test has inline: resident memory in KiB, the sanitizer detection with its skip message, and the churn on a thread of its own. Copying them into a second test file would drift. I move them into a shared testkit header, tools/testkit/heap_probe.h, as resident_kib, kSanitizedHeap with kSanitizedHeapSkip, and churn_on_own_thread(mib). The platform test then uses these. Its bounds stay the same: more than 64 MiB resident after the churn, and less than 32 MiB above the starting point after compaction. Under ASan or TSan the allocator quarantines freed memory, so both tests must still skip there. The sanitizer check should become a constant that the tests can test at runtime.

For the job side, TestJobCounters gets a churnMiB field. The test job churns that many MiB on its own thread before finish(), the way a run's pool would leave them. The new test starts a one-step run with churnMiB set to 96 and waits up to 10000 ms. It expects JS_COMPLETED, and it expects resident memory less than 32 MiB above where it was before the start. It should skip under sanitizers just as the platform test does.